The style preview in the work area has two faults. After a preview pass, caption buttons can stay shown or hidden differently from before, because drawing changes them and restoring the objects does not put that back. Also, wherever the style leaves pixels transparent, the preview shows whatever was left in the fresh layer, not the viewer's own background colour, $007F007F. The preview should leave the style exactly as it was and paint transparent areas in that background.

The preview scope snapshots every style object, parents before children, recording its State and BoundsRect. On restore it sets both back, then rewinds the saved texts in reverse order. Setting a state has a side effect, though: it shows or hides caption buttons. So after the scope ends, a button's visibility follows whatever state was restored last, not what it was before the preview. I add Visible to the saved record and capture it in Collect. On restore I apply all visibilities in a second pass, after every state and bounds has been set. I do not set visibility inside the first loop, because a later parent or sibling state change could flip a button again. A separate pass after the first loop is an order that holds.

In WorkAreaPaint the layer is a new TBitmap with the premultiplied alpha format, and FRoot draws straight into it. Transparent regions therefore keep the bitmap's initial contents. Before drawing, I fill every scanline with 0xFF7F007F. That is opaque, with the 7F/00/7F channels that $007F007F names. This needs std::fill, so I include <algorithm>. Each row is w pixels wide, taken from FRoot's Width, and I assume ScanLine rows hold 32-bit pixels, matching how the bitmap code elsewhere copies width*4 bytes per row.

A test should run a preview on a style whose caption buttons get hidden by some state, then check each button's Visible afterwards. It should also render a style with a transparent region and check that those pixels come out as the viewer background.